The OCI stub that our target-connection tests run against accepts calls from any thread at any time. The writer now applies one batch while the next is being copied, so two threads could use the same session at once and the stub would never notice. Real OCI, in an environment not set up for threading, does not tolerate that. I want the stub to record any overlapping use of a session's statement, bind, prepare, execute and fetch calls in its call log, so that the refused-rows and conversion-step tests can assert that none happened.

Today the stub's statement entry points (OCIStmtPrepare2, OCIStmtRelease, OCIBindByPos, OCIBindDynamic, OCIStmtExecute, OCIStmtFetch2) go straight to resolving their handles with handleOf and doing the work. Nothing tells the test bed which thread is inside a call, so if the writer's background batch and the foreground copy both reach the session together, the stub serves both and the tests pass even though the ordering is wrong. Overlap is exactly the bug we now risk, and the fixtures cannot see it.

The cause is structural. Pipelining batches means the session is shared between the thread that applies a batch and the thread that copies the next one. The header is also gaining an OCI_THREADED environment mode constant, which suggests the real library is meant to be told about threading; either way, the intended design is that one thread at a time uses a session. I want the stub to enforce that intent by observing it, not by silently serialising, because a lock would hide the bug rather than report it.

So at the top of each of these functions I construct a scoped OneThreadAtATime guard from handleOf<StubHandle> on the incoming handle, with the function name as a label. The handle passed in differs per call: the service context for OCIStmtPrepare2, the statement for release, bind-by-position, execute and fetch, and the bind for OCIBindDynamic. The guard probably has to map each of these to its owning session so that overlap is caught across handle kinds, and it should write a line containing CONCURRENT into the bed's call log when a second thread enters while the first is still inside. That guard still needs a look to confirm it walks from statement or bind back to the session. Using the generic StubHandle rather than the specific handle type keeps it one helper for all entry points.

Edge cases: the guard is built before the existing null and type checks, so it must tolerate a null or wrong-kind handle and let the function return OCI_INVALID_HANDLE as before. It must also not flag the same thread re-entering, in case one stubbed call ends up invoking another, and it must be released on every return path, which the scoped object gives. Other entry points, such as OCIDefineByPos and the commit path, still need a look to decide whether they should be guarded too.

For tests, the OciRefusedRows and OciConversionSteps fixtures get a TearDown that expects the calls filtered by CONCURRENT to be an empty list, so every test in them checks the invariant. In the twelve-thousand-row case I also want to pin down that each of the four batches is a single execute with mode=32, commit on success, and that the table is described with the where 1=0 select only once, so pipelining does not add round trips.